Scheduling moon-phase notifications in `ContentView::configure` does more work than it needs to on every day of the window. It rebuilds the same "Due on …" subtitle on each pass and creates throwaway string temporaries for every title. It also builds each trigger through a platform conversion helper that we want to stop depending on.

The notifications must keep exactly the same titles, subtitles and fire times.

Today `configure` loops from 0 to `windowDays` inclusive and builds one request per day. For days before `eventDay`, the subtitle is "Due on " plus `dateStr(eventDay)`. That value never changes inside the loop, yet it is rebuilt each time, so I compute it once before the loop and copy it in. The title pieces are joined with `+`, which creates intermediate strings. Appending onto `title` avoids those. The "left in period" text can be appended directly to the temporary returned by `strDays(left)`. The other branch of that conditional is a literal, which still converts to `std::string`, so "Period ends today" is unchanged. The `else` branch keeps `title += " today"`.

For the trigger, I drop `platform::CalendarTrigger::from(fires)`. Instead I break `fires` into calendar fields and fill `request.trigger` with year, month, day, hour, minute and second. I still need to confirm the trigger type accepts that brace initialisation in exactly that member order. I also need to check whether the field type needs a declaration or include, and whether other callers of the old helper remain.

A test should cover a window that spans days before, on and after the event. It should check that titles and subtitles match the current strings, and that each trigger's fields equal the components of `fires`.